The upcoming content tools (export, import, the supplied figures, the backups) need two things the dialog layer cannot give today. One is a list for picking a single item, which can be cancelled. The other is a yes/no question whose default answer is No, for changes that are hard to undo. Tests that script dialogs must be able to answer both and check what was offered.

The test double ScriptedDialogs records every dialog in `shown`, with a kind and its text. It answers from queues: confirmAnswers, askAnswers, openAnswers and saveAnswers. The Dialogs interface has no way to offer a list, so I am adding a pure virtual choose(parent, title, text, items, current) that returns the index picked, or -1 when cancelled. Because it is pure, ScriptedDialogs must override it. I am also adding confirmDefaultNo. Its base form just calls confirm(), but the double should record it under its own kind, "confirmNo". That lets a test tell that a destructive question was asked the cautious way. It still answers from confirmAnswers, and an empty queue means no, as with confirm.

For choose, the double records "choose" with the text and answers from a new chooseAnswers queue. An empty queue returns -1, which matches the widget dialog's cancel. The items offered are not part of the text, so I keep them in lastChoices, beside lastFolder and lastSuggested. The double ignores title and current. The kind list in the Shown comment needs the two new names. Tests should pin down that an empty chooseAnswers cancels, that lastChoices holds exactly the items passed, and that confirmDefaultNo shows as "confirmNo", not "confirm".